The test helpers that launch the installer and answer its message boxes can only start it with no command line at all. The installer is gaining unattended switches such as /S, /uninstall and /log=FILE, so the tests have no way to drive those modes. They also cannot run the copy of the installer that it places in the viewer folder, because natively that copy is a plain file that will not execute. The helpers need to pass arguments, including ones that contain blanks, and to make such a copy runnable, while existing tests keep working unchanged.

Right now `RunAndWait` builds its command on Windows from the quoted program path only, and passes `CreateProcessA` that string. Natively it spawns the host path with an argv of just the program name and a terminating null. `RunInstaller` has two overloads, one taking canned answers and one taking a `MessageBoxAnswerer`. Both end up in `RunAndWait`, and neither can say anything about the program's arguments. The installer side now parses switches from a Windows-style command line, so the harness has to produce one.

I'm adding a `std::vector<std::string>` of arguments to `RunAndWait` and threading it through. On Windows I append each argument after the quoted program, separated by a space, and wrap it in double quotes when it contains a space. That is the quoting the options parser understands, since it splits on blanks and treats double quotes as keeping blanks together. Natively I go through argv, not a string, so no quoting is needed. Each argument becomes its own argv entry, and the native `main` joins them back into a Windows-style line, quoting any that hold a space or tab. `posix_spawn` needs mutable `char*` pointers, so I copy the arguments into a local `words` vector and take `&word[0]` from each element. Nothing is added to `words` after that, so the pointers stay valid until the spawn. argv turns into a `std::vector<char*>` ending in nullptr, and I pass `argv.data()`.

For the API, I could change the existing `RunInstaller` signatures. That would force every current test to add an empty list. Instead I keep both old overloads and have them delegate with `{}`. I add two new overloads with `arguments` right after `program`, so the common case reads the same. The answers overload builds its `MessageBoxAnswerer` and forwards to the answerer overload, which does the real work, just as it does today.

There are a few edge cases. The Windows quoting only looks for a space. A tab, or an argument that itself contains a double quote, is not escaped. That is enough for paths and switches like /log=FILE with spaces in the path, which is what the tests need, but I shouldn't pass such arguments. An empty argument adds a bare trailing space on Windows and so disappears. Natively it stays as an empty argv entry, and the native `main` probably drops it as well when joining, though I should check that.

Separately, the uninstall flow has the installer copy itself into the viewer folder. When the platform layer performs that copy natively, the result lacks execute permission, so a test that then runs the copy to uninstall would fail to spawn. `MakeRunnable` covers this case. Natively it adds owner, group and others execute bits to the host path through `std::filesystem::permissions` with `perm_options::add`, and returns false on any error, such as a missing file. On Windows any .exe runs, so it only checks that the file exists. The header declares it next to `CopyProgram`.

Tests should confirm several things. Existing no-argument runs behave exactly as before. /S with no answers finishes without any box being seen. An argument containing a space, such as a /log= path in a folder with a blank, reaches the installer as a single argument. `MakeRunnable` returns false for a missing file and lets a copied program start afterwards.